Fault::Deform2D takes sixteen positional arguments, several floats and ints in a row: mu, lambda, the horizontal-term depth limit, tolerance, the flag, then the region grid's type, size, origin and spacing. Call sites are easy to get wrong silently. The call should be readable and hard to misorder.

In run(), the deform loop calls f.Deform2D(1.0f, 1.0f, 50.0f, conf.tolerance, conf.horizontalFlag, T.coordType, T.nx, T.ny, T.org_x, T.org_y, T.dx, …) for every fault. That is three floats, then a double and an int, then the grid's int, two ints, two doubles and a float. Swapping mu with hrzDepthLimit, or x0 with y0, compiles without complaint. I'll split the arguments into two aggregates. DeformSettings holds the medium and the options, and DeformGrid holds the region grid. The settings use designated initializers, so each constant is named where it is passed.

Both structs are built once, before the loop, because they don't change from fault to fault. The same signature change has to reach the header, the definition, the benchmark call and the test helper. I'm also switching windows to a const reference. Tests should show that the deformation stays the same for the same inputs, in both the Cartesian and latitude-longitude cases and with the horizontal term on.